The summary lumps every file that gave no bytes together with an empty day file. A day file that vanished after the folder walk found it, or one that cannot be opened, is reported as an empty file, which hides the real cause. The CSV also declares itself UTF-8, but a file name that is not valid UTF-8 is written into it as raw bytes, giving a broken CSV. The summary should say why a file could not be read, and it should always write valid UTF-8 names, keeping the valid part of each one.

Today `readAll` calls `options.readFile(path)` and passes whatever comes back to `DayReader::read`, which hands it to `openDayText(bytes, name, false)`. The `readFile` contract returns an empty string when a file cannot be read. So by the time the pipeline sees the bytes, an unreadable or vanished file looks exactly like a real zero-byte day. The pipeline's message can only describe an empty file. The cause is lost at the point where a `std::string` is the only thing that crosses the boundary.

I don't want to change the `readFile` callback's signature. Callers and tests supply it, and on the normal path a non-empty result already says all there is to say. So I'll add a small `readDay` step. It takes the callback's bytes, and only when they are empty does it look at the file again with `loadDayFile` to get its `problem`. A genuinely empty file should come back as `FileProblem::None` and keep today's behaviour. A missing or unreadable one carries its reason. `DayReader::read` gets a `problem` argument defaulting to `None` so other callers are unaffected, and passes it on to `openDayText`. The second look costs nothing on ordinary files. There is a small race if a file appears between the two reads, but that only changes which message is shown. The header comment on `readFile` needs to say that the file is looked at again.

For the CSV, `csvRow` writes `row.file` as it is. I'll run it through `sanitizeUtf8` so bad bytes become U+FFFD and the valid part of the name survives. Station and the other cells stay as they are. The command line separately tells the user which rows were renamed this way, and the header's description of the CSV should mention the substitution.

While I'm here, the hand-rolled helper threads in `readAll` are awkward. If `emplace_back` of a `std::thread` throws partway, the joinable threads already started are destroyed unjoined, which probably ends the process. I'll use the shared `runWithHelpers`, which the range fetcher is also moving to. I give it a stop action that sets `next` to `files.size()`, so the workers already running finish their current file and then find nothing left. The caller still works on its own thread, so the progress reporting on the calling thread stays where it is.

Tests should check three things. A file listed but deleted before reading is skipped with a message about it being gone, not about it being empty. A truly empty file keeps the empty-file message. A day whose file name holds invalid UTF-8 appears in the CSV with U+FFFD and the rest of its name intact. The output for files with valid names should not change.